The legality test for moves out of check (`EchecRapide`) and the test of whether a piece could uncover its king (`PeutDecouvrir`) each find the pinning piece their own way. Both walk from the king through a square to the first piece beyond it and check for an enemy slider on that line. Keeping two versions of this logic invites them to drift apart. I want one shared piece of pin-finding used by both, with the same answers for every position and move as today. The legality test runs for most generated moves, so it must not get slower.

Today `EchecRapide`, when the side is not in check and the mover is not the king, looks up `DirectionEntre[K][CaseDepart]` and gives up on 0 or 9. It then builds a hypothetical occupancy with the departure emptied and the arrival filled, and finds the first blocker on `Rayon[K][d]`. The move is illegal only if that blocker is not the arrival square and is an enemy that slides along `d`. `PeutDecouvrir` repeats the first half of this almost verbatim, with the square emptied and no arrival. The only real difference is how the arrival square is handled.

So I can factor out the common question: with s emptied, which enemy slider (if any) would hit the king along the line through s, and in which direction? I'll write it as a private `Cloueur(CampRoi, K, s, d)` that returns the pinner's square or 0 and hands back `d` through a reference. `PeutDecouvrir` then just tests for a nonzero result. For `EchecRapide`, I'll take the arrival out of the occupancy rebuild and treat it as a geometric test instead. A pinned piece stays legal exactly when it lands on the ray from the king up to and including the pinner, which is `Rayon[K][d] & ~Rayon[b][d]`. The pinner's own square stays in that set, because `Rayon[b][d]` only holds the squares beyond it.

This matches the old rule case by case. Landing between the king and the pinner made the arrival the first blocker. Capturing the pinner also made it the first blocker. Landing off the line or beyond the pinner left the pinner as the first blocker. I prefer this to keeping `EchecRapide` on its own rebuilt bitboard, because then the two callers would still duplicate the direction and slider tests. Since the legality test is hot, I'll mark the helper `[[gnu::always_inline]] inline` so the sharing costs nothing. The declaration goes in the class next to the other private helpers, with a comment on what `d` means.

Edge cases a test should pin down, comparing old and new results over many positions:
- a piece not aligned with its king;
- a piece aligned but with a friendly or non-sliding blocker beyond it;
- a pinned piece sliding toward the king, sliding onto the pinner, and leaving the line;
- a pinned piece whose target square is beyond the pinner;
- a knight pinned on a diagonal;
- rook-versus-bishop line types.

The in-check and king-move path through `TCoupEssai` stays as it is. Separately, the promoted-piece recount in FEN loading and in the consistency check is being folded into one `PromusDuPlateau` helper. That is another duplicated piece of logic worth a look while I'm at it.